Today only the daemon refuses a session path that names something other than a plain file. `tolvoctl session install` and the cut-over's install and rollback write wherever the path points. That can be a directory, a FIFO, a socket, a device, another user's file, or a file with several hard links. They should refuse these before creating anything, each with a message that names the file and says how to give that writer a file of its own.

Right now `run_install` resolves the destination with `resolve_manifest_path` and goes straight to `claim_manifest`. The cut-over install claims `paths.session_file` directly. Neither checks what the resolved file actually is, so a folder or `/dev/null` reached through a link would be claimed, and its parent possibly made, before anything fails. I want one rule in the header next to `resolve_manifest_path` that every writer uses. It should resolve the path, stat the file it names, and refuse anything that is not a regular file, is not owned by us (`base::NotOwnedError`), or has more than one link. The messages should differ only by writer, so the function takes an enum of writers: daemon, install and cut-over. The cut-over has no flag of its own for choosing another file, so its messages carry no such hint. If stat fails, the path passes, and the code that later reads or writes it reports why. A dangling link resolves to its target. I also need a separate check on an already-resolved path, for callers that already hold the file.

Tests should run the daemon writer over each kind of non-file, both directly and through a link. They should check that the exact message names the target and that the thing is left intact. They should also check that a file, a link to a file, a dangling link and a missing path all resolve to the file itself, and that a two-link file is refused in each writer's words.